During a pipelined scan, an error raised by the window's own handling of a fetched article (a store failure, for example) gets mistaken for a client or network failure. It is silently treated as the end of the scan. Such errors should still halt the retrieval, but afterward they should reach the caller as a real failure, the same way an error from any other scan step does, so they are not lost.

ScanPipelined currently runs FetchArticles inside WithFinally, with HideProgress as the cleanup step. The per-article callback calls ScanShowFetched directly. Every std::exception escaping that block lands in one catch, which returns true on the assumption that the client's events already reported the problem. An exception thrown from ScanShowFetched, such as a store error, takes the same path. The scan then ends quietly, and the caller never learns that its own step failed.

My plan is to wrap the callback so that it catches anything ScanShowFetched throws. The wrapper records the error with std::current_exception and sets stopped, so the callback returns false and FetchArticles stops asking for more articles. This way FetchArticles can drain the replies already in flight normally, instead of being torn down in the middle of the pipeline. The catch stays reserved for client failures. After it, a stored window exception is rethrown with std::rethrow_exception. HideProgress still runs through WithFinally in both cases. One thing still needs a look: a client failure that happens after a window failure would return true and drop the window error. A test should have ScanShowFetched throw partway through a batch and check three things: the exception reaches the caller, no further articles are shown, and the progress display is hidden.